The account dialogs and the login controller find the main window's sign-in and registration widgets by object name when the code runs. If someone renames or removes a widget in the form, the lookup quietly returns a null pointer and that flow stops working. Such a break should instead stop the build.

Today, RegisterDialog::onLoginClicked and onRegisterClicked each call SignInPages::of(m_mainMenu), which searches the window by object name for every widget on every click. Switching pages also goes through string names such as kLogin. Any mismatch with the form shows up only as a null member and an incomplete page, and then the click does nothing. I want SignInPages to be filled once from the generated Ui_qvUIMainMenu members and handed to the dialogs through setPages. The dialogs then keep m_pages and read it by const reference, and showPage takes the page widget itself, such as page.loginPage.

I'm keeping the complete() check. A dialog with no window attached still holds an empty SignInPages, so the early return stays the guard. LoginController::Impl, AccountDialog and the SignInPages header change along with this, and the old string connects become typed connects. A test should check that a dialog started without pages does nothing when clicked, and that clicking Login returns the stack to loginPage with the fields cleared.